Tests that open the serial port leave it open with its receive thread still running when they end. The next test in the same process therefore inherits a live port and thread. Each test should be able to release the port and stop that thread so every test starts afresh.

Right now OpenPort starts the receive thread with a bare `new RS232(false)` and drops the pointer, so nothing outside can reach that thread afterwards. The only place that closes the port is TForm1::FormClose, which calls comm::Close(PortHandle) directly and then ExitProcess. A test fixture cannot stop the thread because it has no handle to it. That is fine for the real program, which exits, but not for a test run that builds and destroys the forms many times.

I'll keep the thread in a process-wide ReceiveThread pointer next to PortHandle, and add a small ClosePort wrapper so FormClose and the test teardown go through one path. That is better than having teardown reach into comm:: itself. The fixture can then set OnTerminate, call Terminate, close the port so a blocking read returns, and wait until the thread reports that it has ended. After that it clears the pointer and resets PortHandle to kNoHandle. When no port was opened the pointer stays null and teardown only resets the handle. A test should check that the thread really ends after a port was opened, and that the next test starts with no port.